When an auto-reframed range crosses a hard cut, the crop moves to the new subject at a point fixed by the sample grid, up to half a sampling step before the real cut frame. For a few frames the crop frames the wrong part of the picture. Users want the crop to jump on the exact frame the new shot opens on, so the move and the cut happen together.

Today ProposeFromSamples splits the samples into shots and puts each later shot's start at half a step before its first sample: shot.front().atMs minus kSampleStepMs/2, relative to startMs and clamped at 0. The real cut is somewhere between the last sample of the previous shot and the first sample of this one, so the keyframe jump can miss it by up to half a step. I'll give the function an optional span of exact cut times, one per shot after the first, in source time. It defaults to empty so that existing callers and tests keep the grid behaviour. The Analyser side will decode only the stretch around each detected cut and pick the frame that changed most. That is cheaper than decoding the whole range frame by frame.

A found frame is trusted only if it falls after the sample before the cut and before the first sample after it plus half a step. Samples land on the nearest decoded frame, so the true cut can sit slightly after the grid time. Anything outside that window, or a missing entry, or a span shorter than the number of cuts, falls back to the half-step rule. Tests should pin down the exact start, a start slightly past the sample, no frame found, and frames that fall too early or too far after. They should also check that the focus holds the old x one ms before the start and switches to the new x at the start.